Every consumer of the upgrade history today loads the entire table into memory: the history read endpoint, the startup check for incompatible records, and the startup step that reserves upgrade numbers. As the history grows, memory grows with it. We want the history readable one bounded page at a time, ordered by upgrade number, so clients can page through it and startup work stays bounded however long the history gets.

Right now the repository offers only listRecords, which orders by started_at and then upgrade_no and returns every row, or the first N when a limit is given. removeIncompatibleHistoryAtStartup pulls the whole vector just to validate each row. reserveStoredUpgradeNumbers scans every row to find the maximum upgradeNo. The read path also lists everything. A start-time order is not stable for paging, because start times can tie. The upgrade number is the primary key and never repeats, so a keyset query works: "upgrade_no < before ORDER BY upgrade_no DESC LIMIT n". Each page then costs only its own rows, and an offset would not. I let before == 0 mean "no bound" by binding 1<<32, which is above any uint32 number. I pull the step/collect loop out into a shared readRecordRows that takes the statement, so both listings use it.

On top of that I add forEachRecord, which walks pages of 100. It stops when a page comes back short, or when the last number is 1 or below. The visitor runs after each page has been fully read, so it can write to the table without invalidating an open statement. Callers need updating. The startup check uses forEachRecord. Number reservation uses listRecordsBefore(0, 1). The read endpoint asks for limit+1 rows so it can emit nextBefore. It keeps the full listing and cache.retainOnly when no page is requested. Tests should pin down: ordering across pages; before=0 versus an explicit bound; nextBefore being 0 on the last page; early stop from the visitor; and an empty table.